When a piece locks out above the top of the field, `full_rows` still holds the rows left by an earlier lock. Today callers must clear it themselves before every lock. Every lock, including a lock-out, should leave only its own full rows, or none.

`write_piece` clears `full_rows` before it fills it. `lock_piece` calls it only when the piece lands inside the field. On the lock-out path, where `piece.y` is negative, nothing is written, so the list keeps whatever the previous lock left. The two-player code works around this by clearing the list in `read_duel_key` before handling a key, and again in `finish_lock` before calling `lock_piece`. That spreads one invariant over several callers, and any new caller can forget it.

I'll move the clear into `lock_piece` itself, after the drawing and indicator reset and before `normalise`, so that both paths start from an empty list. Clearing inside `write_piece` cannot work, because the lock-out path never reaches it. After the move, the duel workarounds are redundant and I'll remove them. I still need to check that nothing else calls `write_piece` and relies on its own clear. The hard-drop case in `finish_lock` should still keep its rows, since that lock also goes through `lock_piece`. The test for locking above the top should seed `full_rows` with stale values, then expect all zeros, an empty field and a consumed shape.